The heroine's hit tests are written out separately in the enemy hit code, the boss damage code and the boss bullet code. Each repeats its own "is it live and does its box overlap" check for the attack box, the anchor head and the sparks, and the enemy code keeps its own raw phase cutoff for the anchor. I want these rules defined once and shared, so the three targets cannot quietly drift apart and enemy hits behave exactly as they do today.

The enemy hit code keeps three private helpers. action_touches checks busy > 0 and an overlap with the action box. anchor_touches checks active > 0, phase below a local ANCHOR_HITTING_PHASES of 3, and an overlap. spark_touches checks active == 1 and an overlap. The boss and bullet code each write the same tests inline. The cutoff of 3 is also a hidden copy of the anchor's first hooked phase. RIDING_PHASE, set to ANCHOR_SWING, is declared again in several heroine files.

My plan is to declare attack_box_touches, anchor_head_touches and spark_touches in the player header. RIDING_PHASE and LAST_RIDING_PHASE move next to the anchor phases. Here, anchor_touches becomes anchor_chain.phase < RIDING_PHASE combined with anchor_head_touches, under a comment that the head only hits while flying out or back. hit_normal and hit_guarded call attack_box_touches. The local spark_touches has to go, not just be renamed, because inside namespace player it would clash with the shared one of the same signature. The using for core::boxes_overlap becomes unused. I keep the phase check here rather than folding it into anchor_head_touches, because the shared helper counts a hooked head as touching, and the boss and bullets may rely on that. I still need to confirm that anchor_head_touches tests active the way the old code did.

Tests should pin down that a flying or returning head hurts an enemy and a hooked one does not. Melee should still set last_hit to 0 on normal enemies and to the action type on guarded ones. Spark handling should be unchanged.